Serving a static file over a kept-alive connection still allocates heap memory more often than it needs to, even when nothing has changed since the last request. Right now every request builds the directory password file name, builds a key string to check the cached link resolution, copies the extra headers, and copies the finished reply into the send buffer. The aim is that a repeated request whose answer comes from what the connection already remembers allocates nothing for these checks and costs a single allocation for its reply. Replies and behaviour must stay exactly as they are.

Right now passes_digest calls nev_http_password_file_path, which builds the full folder + "/" + file string, and then hands that string to password_file_missing. For a folder with no password file, the request is usually answered from pd->missing_password_files, so building the string was wasted work. The string is used again later for access(). servable_target has the same problem in another place. It builds the string `asked` from the target, the root, a cgi marker and four option texts joined by NULs, only to compare it with pd->resolved_for. It also returns by value, which copies pd->resolved_target into `resolved` on every hit. send_opened_file copies extra_headers into a std::string, assembles the head in a second std::string, and nev_enqueue then copies that string into the send buffer.

My plan is to compare in place and build strings only on a miss. A new helper, nev_http_password_file_folder, returns the folder part as a slice pointing into the path. It returns a zero-length slice for NEV_AUTH_GLOBAL_FILE and the whole path for NEV_AUTH_DIRECTORY, and otherwise cuts at the last slash. nev_http_password_file_path then reuses it, so both always produce the same name. password_file_missing takes the folder and the file name and checks each remembered absence by comparing length, prefix, slash and suffix. It builds the name only when it has to ask nev_watch_absence, and then moves that name into the slot. The later access() check only runs once the password file was not known missing and the request was authorized, so it can build the path right there.

I considered keeping a scratch std::string in pd and reusing it, but comparing against the parts directly is simpler and needs no extra state. For the resolution cache I keep the same stored format, parts each followed by a NUL, because remember_asked writes it and asked_the_same walks it slice by slice. The new format puts a NUL after the last part too, which the old one did not, but that only matters inside this cache. The root slice has to match what mapped.root() gives. When root_length is 0 I use "/", and I should check that mapped.root() really does that in that case. servable_target returns a const reference. On the unwatched path it stores the result in a std::string owned by the caller, so the reference stays valid for the rest of nev_http_serve_mapped. The miss case (!exists) also points at that empty local.

For the reply, reply_block allocates one block with malloc. nev_enqueue_owned hands that block to the send buffer, and on an empty buffer the buffer takes it without copying. If realloc fails, the block sets failed_, and enqueue closes the connection instead of sending a half-built reply. When grow fails, append does nothing. One edge case: append with count 0 when data_ is null must skip memcpy, and the count check already makes it skip. extra becomes a slice cut at the first NUL with strnlen, the same as the old c_str() append. The error path still builds a std::string, but only for replies that fail.

The old append_number free function goes away, and send_small_body now takes a reply_block. Its body slice is copied straight into the block, which was sized to hold small bodies. Other callers of nev_http_password_file_path should produce the same strings as before.

Tests should cover: a folder with no password file, served twice in one generation, still answered as unprotected; a protected folder still asking for digest; a global-auth setup with an empty folder; and names that share a prefix or differ only at the slash, so they are not mistaken for each other. For the resolution cache, a hit gives the same target and changing an option makes it resolve again. Replies must be byte-identical, covering extra headers that contain an embedded NUL, HEAD, ranges and small bodies. If possible, an allocation-failure test should show that the connection closes.